The fail-closed test ARecordThatCannotBeWrittenIsWrittenAtALaterPass holds the SMS store locked for too short a time. A write attempt that starts while the lock is held can still succeed once it is released, so the test may pass without any write having failed. The lock should last long enough that every attempt in that window fails.

The test locks the SMS store database, sends a message, waits until it reaches Outbox\Tarnvex, and then sleeps 6000 ms before unlocking. The comment says this is past "its busy timeout", which only covers one wait. If the filter starts a write partway through that sleep, its busy wait can run past the unlock and then succeed. In that case the test never sees a record that failed and was written on a later pass, so it passes for the wrong reason. Sizing the sleep to be longer than two busy timeouts of the store file means any write that starts while the lock is held gives up before the lock goes away. I am putting that reasoning in the comment so the number is not changed back without thought. I still need to check the actual busy-timeout value so that 12000 ms really covers two of them.

I could instead make the test wait for some signal that a write has failed. No such hook is available to the test, though, and a longer sleep keeps the test black-box. The rest of the test stays the same: after unlocking, it expects exactly one record within 15000 ms and expects that message not to be sent. At the same time, ProcessOneMessage gets the recipients for judging from the same ReadMessageFields call instead of a second ReadRecipientsForJudging read. That probably changes how long each pass takes, which is one more reason not to rely on a tight margin here.